The per-argument descriptor type in the runtime is called `ArgSpec`, and each argument helper builds one through a `spec()` method. "Spec" is vague and overloaded. It reads like a test spec or a format spec, not like one entry of a class's declared argument list, which is what it is. Rename it so the name fits its role inside `Declaration::args`, and update every user: the runtime, the JSON export of declarations, and the tests. Behaviour must not change.

Each `Declaration` holds a `std::vector` of per-argument records: name, `ArgKind`, whether there is a default, and the default value. The helper structs in `args` (SeriesArg, FlagsArg, LengthArg and the rest) produce these records through `spec()`, and their `param` functions take one to look up defaults. The record type is currently `ArgSpec`. Local variables follow that name, such as `specs` in `paramsUsable` and `collect`, and `spec` in the `runNext` test loop. The word doesn't say that the thing is a declared argument of a `Declaration`. I'm renaming it to `ArgDecl` to pair it with `Declaration`, and renaming `spec()` to `argDecl()` to match.

This is a pure rename. The fields, their order, the `ArgKind` checks, the length-below-one rule in `paramsUsable`, and the JSON keys produced by `declarationsJson` all stay exactly the same. I'm not adding an alias for the old name. Keeping one would let both spellings linger, and since this is internal runtime code, a hard rename is better. The compiler will flag any user I miss. Anything that calls `spec()` on the arg helpers, probably the template code that assembles `Declaration::args`, also needs updating, and I still need to check those sites. I'll rename locals like `specs` and `spec` to `argDecls` and `argDecl` so they don't keep the old wording.

In this test file, only the loop variable types and the `spec` loop variable in `runNext` need to change. No new test is needed. The existing ones already cover behaviour, including missing or sub-one lengths and reads/collect agreeing with next, and they should pass unchanged. That is the check that the rename kept behaviour the same.